The results window draws the report page as a single picture. The user can scroll it, copy it and print it, but the figures on it are a dead end. Moving the pointer over the page only clears the help line. There is no way to find out which ratings are behind a weed's or category's mean at a given dose fraction. Users want to point at a result cell and see what it is. They want a double click to open the individual ratings behind it. The keyboard should reach the same cells, so that someone who does not use a mouse can inspect results too.

Right now the event filter on m_picture2 does two things. On a mouse move it writes an empty string to the help line, on the idea that moving over the page counts as moving over the window. On a wheel event it forwards to wheelEvent. Clicks, double clicks and keys pass through untouched. The picture already has Qt::StrongFocus and mouse tracking, so it can take keys and hover without any further setup. What it lacks is any notion of a cell.

ReportPage already knows its layout: cellAt maps a point in twips to a cell, and cellRect gives a cell's rectangle. So I can hit-test the pointer by scaling position by Twips::PerPixel. I don't want to overlay real widgets per cell. Not every item in the list is a result row, though. Blank lines and headings have no values, so I'll accept a cell only when the page is drawn, its noId names an item with exactly ten values, and the fraction lies in 0..4. That's mean and count for each of five fractions, so the mean sits at 2·fraction and the count at 2·fraction+1. This isCell test also protects every later index into values.

The help text names the item and its percentage from DetailContext::fractionPercents, then the mean and count. It has three cases. When ReportDetails holds ratings for the cell, the text invites a double click, or Enter when the cell was reached by keyboard. When the count is empty or zero, the text says there are no ratings at that fraction. Otherwise it says the ratings for this report weren't recorded. To support this, frmResults needs to be handed the ReportDetails and the ParameterSet the report ran with, through setDetails. Whoever runs the report will have to call that. The caller still needs a look.

Opening the details means building a DetailContext on Connection2 with the parameters and reading rows for the CellDetail. A DbError turns into a critical message and no window. The title names the item and fraction. The rates line lists each entered herbicide with its EnteredRate. I keep only one details window at a time, in a QPointer, because frmDetails deletes itself on close. That way the pointer can't dangle. clearPicture must also close it and drop the selection, since both belong to the page being cleared.

For the keyboard, a framed QFrame child of the picture marks the selected cell. It is transparent to mouse events so hover and clicks still reach the page, and its accessible name carries the cell text. The arrow keys move through rows that pass isCell and through fractions, clamped at both ends. The first key press picks the first cell. Enter opens the selected cell, or selects one if nothing is selected. I only handle keys with no modifier other than the keypad one, so shortcuts still work. The selected cell must stay visible. scrollIntoView moves each visible scroll bar so the rectangle plus the 200-twip rest margin fits, and it deducts the other bar's extent from the visible span when that bar is showing. A single click selects too, so the mouse and the keyboard share one selection.

Tests should cover several things. Hovering a data cell writes its text, and hovering a heading writes nothing. A double click on a cell with ratings opens frmDetails, and on one without ratings it returns false and explains why in the help line. The arrow keys skip headings and stop at the edges. The selection scrolls into view. Clearing the picture hides the frame and closes the details window.